A production run ignores SIGHUP. If the terminal closes or an SSH session drops, the run gets no orderly stop request and can leave a board half programmed without saying so. A hang-up should ask for the same abort that Ctrl+C and SIGTERM ask for. A hang-up often arrives twice, and that should not count as a second, immediate stop.

Separately, the check that refuses two station ports naming one device only catches links to the same node. Two distinct device nodes for the same character device slip through, so two stations would talk to one board at once.

RunWaiter installs OnStopRequest for SIGINT and SIGTERM only. It saves the previous dispositions in a two-element g_previous array and restores them in the destructor. Each signal increments g_stopRequests and writes a byte to g_stopPipe to wake the wait. SIGHUP keeps whatever disposition it had, which by default probably kills the process on the spot. That is exactly the unannounced half-programmed board we want to avoid. The main program installs its own handler elsewhere and needs the same extension, though that is a separate piece.

I'll put the stop signals in one constant array, kStopSignals, holding SIGINT, SIGTERM and SIGHUP. I'll grow g_previous to three entries and loop in both the constructor and destructor. That keeps the install and restore order paired by index and avoids a third copy-pasted pair of calls. The subtle part is the count. Judging by its name, a second stop request probably means "end now" to whoever reads g_stopRequests; I should confirm that in the wait logic. A terminal hang-up commonly delivers SIGHUP from both the terminal and the owning shell. So in the handler, when the signal is SIGHUP and g_stopRequests is already above zero, I return without counting or writing. A hang-up can therefore start the abort but never escalate it. A SIGINT after a SIGHUP still counts as the second request, which is fine: that is an operator acting deliberately. The handler still saves and restores errno, and the added check only does a lock-free atomic load, which is async-signal-safe.

For the device check, SameDevice currently stats each port and compares st_dev/st_ino against the ones already seen. That matches a symlink and its target, or two hard links. It misses two separate nodes with the same st_rdev, such as a second mknod of the same major/minor. I'll factor the comparison into PortsAreOneDevice(a, b). It returns false when either stat fails, so missing ports are still skipped as before. It returns true on a matching inode, or when both are character devices with equal st_rdev. I restrict the rdev test to S_ISCHR because st_rdev is meaningless for regular files and could be zero for both. SameDevice becomes a plain pairwise loop over ports. It reports the earlier name first, as it did. It now stats each port repeatedly, but port lists are tiny. The header gets the declaration so other callers, probably the station code, can use the same test. I also need `<iterator>` for std::size.

The header comment describing the stop signals should mention SIGHUP.

Tests should cover these cases. A single SIGHUP increments the stop count and wakes the waiter. A second SIGHUP leaves the count at one. SIGINT after SIGHUP reaches two. The previous SIGHUP disposition is restored after the waiter is destroyed. For ports, a symlink and its target are one device, and two distinct char nodes with the same rdev are one device if the test environment can create them. Two distinct regular files are not, and a nonexistent path is never a match.